Each LLM gateway test suite sets up its own temporary state and fake LM Studio, and none of them checks whether the fake received a request the program should never send. Tests should share one fixture that fails whenever the fake records such a violation. They should also have an easy way to read the body last sent for a path.

Right now suites like the safety monitor tests build their own scaffolding. They make a scratch directory with mkdtemp, an AppConfig over a fresh PreferenceStore, drain the queue, and define their own JournalLine. The support header already provides TestState and FakeWithClient, so this duplication is unnecessary. Nothing fails a test when the fake LM Studio sees a forbidden request, even though the fake already records such requests through violations(). I am putting a GatewayTest fixture in the support code that holds a TestState and a FakeWithClient. Its TearDown runs EXPECT_THAT on lm.fake.violations() with IsEmpty. Using EXPECT rather than ASSERT lets the rest of teardown run.

Subclasses that override TearDown have to call GatewayTest::TearDown themselves. The safety tests do this after resetting the monitor first, so no work is still in flight when the check runs. I am also adding lastEmitted, which returns the emitted field of the final entry from requestsTo(path). It returns an empty string when no request exists, so callers don't need to index into an empty vector. Its path defaults to /v1/chat/completions. The header now pulls in gtest and gmock for these. The tests to check are that a clean run passes TearDown and that a recorded violation fails it.